A night shift over New Year goes wrong in the yearly archive. When someone arrives on 31 December and goes home on 1 January, the departure punch closes 31 December but is dated in the next year. Backing up, restoring or refreshing either year can then separate that punch from its day, so 31 December loses its going-home time. The departure should stay with the day it closes whichever year is archived, refreshed or restored, and in any order. The refresh of attendance times and the archive must agree on which punches belong to which days.

RefreshAttendanceTimes already files a going-home punch under the day it closes. Its inner query reads PersonalLog rows whose DateLog lies between first and GoingHomePunchDate(last), so that the departure of the last day is included. It maps each row to its day with DayOfPunchSql. The outer query then keeps only days from first to last. The archive's range, though, is a plain DateLog year range. A 1 January departure therefore travels with the wrong year, and the refresh and the archive disagree about which punches belong to a span of days.

I want one definition of "the punches of these days" that both places use. So I am putting the condition into GoingHome as a pair: a SQL condition over the function-key and date expressions, and its four values in order. The condition keeps the widened DateLog range, because an index on the date can serve it, and it adds the day-of-punch bounds. Here in the refresh I use that pair in the inner WHERE and drop the outer Day filter, which filtered on the same expression and so selects the same rows. I could have copied the refresh's two-stage filter into the archive code instead, but two copies would drift apart, and a difference of a single day is exactly the bug.

The parameter order needs care. The four range values now come first, then the optional EmployeeCode value, which matches the placeholder order %3 then %4. Before, the day bounds came after the employee code. The archive's RangeOf has to use the same condition for PersonalLog, and it must still read older archives that were filed by date. Tests should cover every order of backup 2002/2003, restore and refresh 2002. In each order, 31 December should keep 22:00 and 06:00, and the 1 January departure should appear exactly once.